The backup daemon answers its local command socket on the main thread, one request at a time. Fetching the portal link ("get_portal_link") waits on the linked server, up to twice 10 s at worst. While it waits, every other local request queues behind it, including requests from other users. One slow server, or one user sending such requests over and over, stalls the whole command socket. Requests that wait on the server should no longer hold up anyone else's. Only a few should be out at once, per user and in total, and a stop should not hang on them.

Right now `serveOne` takes the next whole request from `IPCServer::next`, calls `service.HandleRequest` and replies, all on the main thread. The main loop also checks for logout, shutdown and the stop flag between passes, so a handler that blocks delays those checks too. The portal-link handler reads from the linked server, and the dispatcher comment puts its worst case at twice 10 s. One such request therefore freezes every local client for that long, and one user can keep it frozen by sending them back to back.

I don't want to make the whole loop concurrent. The other handlers were written for the one-at-a-time model, and I'd rather not audit them all for thread safety. Instead the dispatcher records, at registration, whether an action is served aside. It gets an extra argument to `registerHandler` and a `servedAside(request)` query that returns false when there is no string "action". Only `get_portal_link` gets that mark; its comment says it reads the link settings only through the connection manager's lock. `serveOne` asks the dispatcher first. Marked requests go to a small helper that answers each one on its own thread, and everything else stays on the main thread exactly as before.

The limits have to be small and must exist at all. Each waiting request holds one of the encrypted link's 10 channels, and the daemon's own exchanges with the server need those channels too. I'll allow 2 per user and 4 overall. A user is identified by uid together with the known flag, so unknown callers are counted apart from a uid that happens to match. Over the limit, the request is answered at once with an empty response, the same as a refused action, and a warning is logged with the action and uid. That is better than queueing it, because a queue would reintroduce the head-of-line wait. If `std::thread` cannot start, I log and fall back to the same refusal path. I need to confirm that the request is still fit to reply to after the failed attempt to start a thread.

Finished threads are joined lazily. Each worker sets a `done` flag under the mutex after sending its reply. Each new `start` first reaps the done workers and then counts. The per-user count ignores workers already done, so a user isn't refused in the brief gap before the next reap.

At stop, after the loop ends, I set the service abort flag with the service-stop reason, then join every outstanding worker before the `IPCServer` goes out of scope. The destructor also joins, as a safety net. Whether the portal-link wait actually ends on that abort flag still needs a look; if it doesn't, the stop could take up to the handler's full timeout. The dispatcher's caller context is thread-local, so I should check that `HandleRequest` sets it on the worker thread as well. Beyond that, the dispatcher header needs the new serving enum and the `servedAside` declaration.

A test should make the portal-link handler block. Meanwhile another user's ordinary request must still be answered promptly. A third concurrent aside request from the same user must get an immediate empty reply, and so must a fifth across users. Once earlier requests finish, new ones must be accepted again, which shows reaping frees their slots. Finally, a stop with aside requests outstanding must return, and each of those clients must receive exactly one reply.